On screens with more device pixels than logical pixels, and in widget grabs, the colour legend is rendered at the widget's logical size and then stretched. The cell colours survive, but the marks do not: the diagonal line on unused entries and the use counts come out soft or blocky. This is most visible on high-DPI displays, where the legend is meant to be read at a glance. The legend should draw its marks sharply at whatever device pixel ratio it is painted at. It should still work correctly for cells that end up with no size at all.

Today `ColourLegend::paintEvent` has two paths. The in-place path writes straight into a `Surface`. The other path, whose comment mentions "a grab, say", allocates a `QImage` of `event->rect().size()` in `Format_RGB32`. It wraps that image in a `Surface`, runs the same `Draw`, and hands it to `QPainter(this).drawImage`. The image never knows about the device pixel ratio, so on a ratio-2 screen Qt scales a logical-sized bitmap up. `CellMark` is built the same way: its `image_` is exactly `look.size`. The line and count text are therefore rasterised at one pixel per logical pixel, however fine the target is.

My fix has two parts. `CellMark` gets to render at a ratio, and the fallback path paints through a real `QPainter` so Qt can place a high-resolution image correctly. I add `pixelRatio` to `CellMark::Look`. Because `operator==` is defaulted, a cached mark drawn at one ratio is automatically redrawn when asked for at another. The image is allocated at `look.size * look.pixelRatio` and given `setDevicePixelRatio`, so the painter on it works in logical coordinates. That means `drawText` must target `QRect(QPoint(), look.size)` and not `image_.rect()`, which is now in device pixels and would shift the text off-centre. `drawLine` already uses `look.size`, so it needs no change. I also need an `Image()` accessor so the painter path can draw the mark directly instead of going through `LayOver`.

I considered keeping the aside-image approach and simply making the aside image larger. But `Draw` and `Surface` assume one surface pixel per widget pixel: cell rectangles, `FillBox` and `LayOver` all work in widget coordinates. Scaling all of that would be more invasive than the fallback deserves. A plain `QPainter` loop is short: fill `event->rect()` with `palette().window()`, then for each entry whose `Cell(i)` intersects `event->region()`, fill its colour (or `CheckerDark` when it has none) and draw its mark. That reproduces what `Draw` does, and the painter handles the ratio through `painter.device()->devicePixelRatio()`.

The light/dark decision currently sits at the `Draw` call site as `(c.r + c.g + c.b) / 3 <= 128`. Both paths now need it, so I move it into `Mark`, which takes the colour and the ratio. The in-place path passes a ratio of 1, and its behaviour should otherwise stay as it is. One consequence is that if a widget alternates between the in-place and painter paths at different ratios, each switch rebuilds the marks. I accept that, since the cache is per entry and the images are small. Whether the in-place path is really bypassed on high-ratio screens depends on the check that chooses the branch, which probably lives in `DrawnInPlace`. That still needs a look. The new comment on the fallback assumes the in-place path is skipped when device pixels differ from the widget's.

The main edge case is a cell of zero size, or a ratio that makes the image empty. `QImage` would be null, and painting on it would warn or misbehave, so the constructor returns early when `image_.isNull()`. Drawing a null image afterwards is harmless. I should check that `LayOver` and `Inked()` tolerate that state, because `inked_` is then left default.

A test should grab the legend with a device pixel ratio of 2. It should check that the mark pixels of an unused entry form a one-device-pixel diagonal rather than a doubled block, and that a counted entry's digits sit centred within the cell. It should also confirm that two `Look` values differing only in `pixelRatio` compare unequal, and that a zero-size cell constructs a mark without crashing.